The Qt printer device can print only a single page per document. Anything that needs more than one sheet, such as the line-screen test with more strips than fit on a page, cannot reach the printer as a multi-page job. Printing a document of one or more pages should work, with each page coming out on its own sheet.

Today QtPrinterDevice::beginPage() just returns documentOpen_, because the first page comes with the painter. endPage() also only returns documentOpen_. That means a second beginPage() after endPage() does not ask the printer for anything. Whatever gets drawn lands on the same sheet as before. So the device quietly supports one page, and the PrinterDevice contract says as much ("Starts the page"). I'll widen that comment to say a page may be the first or the next one after endPage().

I'll track a pageEnded_ flag. endPage() sets it. beginPage() calls printer_->newPage() only when a page has ended and the painter is active. Painting starts lazily with the first band, so an inactive painter means nothing has been drawn yet. In that case newPage() has nothing to advance past, and the next band starts the document anyway. If newPage() refuses, beginPage() returns false. A test should print the line-screen test through a queue and check the page count, the strips per page, and the image placement.